Printing on Epson devices is slower than it needs to be. After every row the driver waits a fixed millisecond before sending the next one, so a tall page loses a lot of time to pauses. Rows should go out as fast as the printer accepts them.

Today Epson::printRows fills each row from the page source and hands it to kit_.printBand. After every row it calls kHostFunctions.sleep with kRowPauseMicroseconds, which is 1000 microseconds, and then checks stopped(). That fixed pause is a guess at the printer's pace. It adds a millisecond per row whether or not the printer needs it, so page time grows with the number of rows. The connection's write already blocks while the printer's side is full, and that back-pressure is real pacing. I drop the sleep and the constant, and leave a short comment saying why no pause is needed.

The stopped() check stays after each row, so a stop still ends the loop between bands. The host sleep function probably remains in kHostFunctions for other uses. That needs a look before anyone removes it from the host side. A test should check that printRows makes no sleep calls, and that it still sends every row and returns false once stopped() turns true.